KMKNN queries are slower than they need to be. Each query computes every centroid distance one at a time and fully sorts all clusters, even though the walk usually stops after a few. Inside every cluster it visits, it also tests every member against the pruning bound, including members that cannot be close to the query. I want queries to do less work per cluster and per centroid. The results must stay exactly the same, including the order of ties and how NaN rows and NaN queries are handled. The build may take a little longer.

Right now `kmknn_search` fills `order` with one scalar `squared_euclidean` per centroid, then `std::sort`s all of it with `candidate_before`. It walks the sorted list and takes the square root of each distance. It breaks once `a - max_root >= bound` and skips a cluster when `a - radius_roots[c] >= bound`. Otherwise it loops over every slot in the cluster and drops those with `abs(a - roots[t]) >= bound`. In `build_kmknn_index`, the slots of each cluster keep whatever order `input_ids` already had, so the centroid distances inside a cluster are unordered. That is why the member loop has to touch every slot.

There are two causes. The full sort costs n_clusters log n_clusters per query, but the early break means only a prefix of that order is used. So I make a heap with the reversed comparator and pop one cluster at a time. Each pop still gives nearest first, NaN after every number, and ties by cluster index, so the visiting order stays the same. For the centroids I reuse the `Rows4` / `squared_euclidean_x4` kernel that `flush_four` already uses, with a scalar tail when `n_clusters` is not a multiple of 4. I still need to confirm that the x4 kernel gives bit-identical results to the scalar one. If it doesn't, tie order between clusters could shift.

The bigger gain is inside a cluster. If the build sorts each cluster's members by distance to their centroid (NaN last, then by input row), then `roots` is probably ascending too, since it comes from those distances through a monotone square root. A query can then `lower_bound` to where the root equals `a` and widen in both directions, always taking the smaller gap first. Once the smaller gap reaches `bound`, both sides are past it, and nothing further out can pass the triangle-inequality test. `bound` only shrinks as `take` flushes batches, so checking the current value is still correct. I keep this over a simpler early exit in one direction, because members on both sides of `a` can qualify.

NaN needs care at every step. When `a` is NaN, no comparison prunes anything, which matches today's behaviour, so I take the whole cluster. Members with NaN roots were never pruned before, because `abs(NaN - a) >= bound` is false. They sit after `finite_end`, found by `partition_point`, and are always taken. The `go_up` test prefers the upper side when both gaps are equal. The order in which members are offered changes, so I rely on `offer` and the result heap settling equal distances by index, as `candidate_before` does. That needs a check.

For the build, each cluster computes its members' distances straight from `rows`, sorts the pairs, and then writes `input_ids`, `centroid_dists` and the copied rows in the new order. The header comment on `KmknnIndex::data` has to say that slots now ascend by centroid distance within a cluster. Anything else that reads slot order, such as serialization or a layout-dependent test, needs a look. So does wherever `roots` is derived from `centroid_dists`.

Tests should compare search results against brute force on data with duplicate rows and equal distances, rows that contain NaN, a NaN query, and cluster counts that are and are not multiples of 4. The results, including tie order, should match what the current code returns. A build test should check that within every cluster `centroid_dists` ascends with NaN at the end, and that ties are broken by input row.